The batch runner proposes the buckling length for an empty field by reaching into the sheet's text constants and re-running the sheet's calculation steps by hand. The wanted outcome is that the interactive sheet, the batch run and the report tests share one windowless calculation of a beam design. That way the three cannot drift apart.

Today, when the user enters the buckling-length field (field 3, byTheUser), InputRules::enter proposes a buckling length from the span and formats it with texts::kProposalMask from the sheet's text header. The batch runner needs the same proposal when a row leaves the buckling length empty. It currently reaches into sheets::texts for that mask and into chain_rules for ProposedBucklingLength. It then repeats ComputeLoads and RunFullCheck itself. I am moving the calculation into a windowless beam_design module, with a Calculate that returns either a BeamDesign or an InputRefusal. The proposal mask moves along with it, since the proposal is part of the calculation and not a screen text. kTypingMask stays with the sheet texts because only the typing rules use it.

Here, then, I include beam_design.h and use the unqualified kProposalMask. The name has to resolve from this namespace. I will check that the header puts it somewhere visible from the sheets code, as the chain-rules test also now includes it. The batch runner and DesignSheet switch to Calculate. A test should show that the sheet's proposal and the batch's proposal for an empty field format to the same text.